The command-line tool is unhelpful when a serial port is missing or not one of the four it knows. Only COM1 to COM4 are understood, a failed open says "cannot open" without naming the device or the status, and there is no way to ask which ports exist. I want COM names up to COM256, each mappable to a device through a ZEPHOR_COMn environment variable. A failed open should name the port, the device behind it and the status, for example "COM5 is /path: no such device (status -14)". A `ports` command, with a `--json` form, should list the ports found. Without this, scripts and field users cannot tell what went wrong.

The exit-code table drives the built CLI through RunZephor. It builds a shell line from ZEPHOR_CLI_PATH and the arguments, sends stdout and stderr to a log, and feeds /dev/null on stdin. Each ExitCase holds the simulator's faults, an argument string in which LINK and DIR are replaced, the expected exit code, a substring to find in the output and a trace order. Nothing lets a case set the environment. The COM5 case needs exactly that, because which device COM5 means will come from ZEPHOR_COM5.

I could call setenv in the test process before std::system. But that setting would outlive the case and leak into later tests. The dialog tests already have to unsetenv("ZEPHOR_COM5") in TearDown for that reason. An assignment put in front of the command on the shell line applies to that one child process only. So RunZephor gets a third parameter, prepended to the command, and it defaults to an empty string so existing callers are unchanged. With no environment, the line just gains a leading space, which the shell ignores.

ExitCase gets an environment field at the end with a default of "". That way every existing brace initializer stays valid, and only the COM5 case has to spell it out. The expected message also has to contain the scratch folder, as in "COM5 is DIR/com5: …". So I am turning the LINK/DIR substitution into a small lambda and applying it to the arguments, the environment and the expected text. One side effect: an expected string that literally contains "LINK" or "DIR" would now be rewritten. The current texts ("No ZEPHOR connected", "Open status: -") contain neither, but new cases need to keep that in mind. The shell line is not quoted, so a scratch path with spaces would break it. Temporary directories probably don't have spaces, as the existing cases already assume.

On the cases themselves, "update DIR/none --yes" should exit 3 and print "none: no such device (status -14)". The match is a substring, so the path in front of "none" doesn't matter. The CLI only has to name what it was given, followed by the failure and its status. "update COM5 --yes" with ZEPHOR_COM5=DIR/com5 should exit 3 and say that COM5 is that path, with the same status. Together these show that COM5 is now accepted as a name, that the variable is honoured, and that the message names both the port and the device.

For `ports` I only pin the exit code 0 and, for `--json`, that a "[" appears. The machine's real port list differs from host to host, so asserting content would make the test flaky. The empty expected text for plain `ports` always matches, so that case checks only the exit code.

Elsewhere, the transfer test's "cannot open" check has to follow the new wording. Name parsing and DescribeOpenFailure get their own unit tests. The port-setup dialog needs a fake sysfs tree so its list is predictable. I still need to look over the CLI's usage text so that the new command shows up there.